The VNG demosaic spreads its rows over the workers in a fixed stride: each worker takes every Count-th row, starting from its own index. When some rows cost more than others, or when a worker starts late, the other workers sit idle while it finishes. The other mosaic methods are moving to a shared scheme in which idle workers pick up the rows still left. VNG should do the same in both of its stages. It should also stop re-scanning the result's minimum and maximum between the stages, since nothing there needs it. The result must stay the same.

Today VngMosaicMethod builds a two-stage method. Stage 1 calls VngGreenRows, which loops y from blk.Index + 2 up to h - 3 in steps of blk.Count. Stage 2 runs in one of two ways. With size ratios it calls VngShiftedRedBlueRows, looping y from blk.Index to h - 1 in steps of blk.Count. Otherwise it calls FillRedBlueWeighted with Index and Count. A Between hook calls UpdateMinMax on the destination after stage 1. With a fixed stride, a slow or late worker holds up the whole stage, because no other worker can take its rows.

The Astro and Linear methods now hand out rows through a TRowDealer whose Take runs a callback per row, and they hold the dealers in a shared_ptr captured by the stage lambda. I'll follow that pattern. VngMosaicMethod gets a small TRows struct with a Green dealer for rows 2 to h - 3. It also gets a Fill dealer: rows 0 to h - 1 when job.SizeRatio is set, and 2 to h - 3 otherwise. These match the ranges the strided loops and FillRedBlueWeighted cover now, assuming the dealer's bounds are inclusive as in the Linear method's "1 .. height - 2". I still need to confirm that FillRedBlueWeighted really skipped the outer two rows, so that the Fill range for the plain case is right. VngGreenRows and VngShiftedRedBlueRows take a TRowDealer& and wrap their bodies in rows.Take. The per-worker TWindow and the lanes flag stay outside the callback, because the callback captures them by reference and runs on one thread.

For the plain stage 2 I replace FillRedBlueWeighted with the per-row path Astro uses. ColourFillRowOf builds a TColourFillRow from source, destination and noise, with offset 0 and false for the astro flag where Astro passes true. Then FillRedBlueRow runs per dealt row. If ColourFillRowOf returns false, nothing is filled, which I expect matches what the old helper did for an unusable setup; that is worth a check.

Dropping the Between hook needs a reason. Stage 2 reads neither MinValue nor MaxValue, since b and the noise are fixed when the method is built, and the conversion recomputes min and max at its end. So the scan between the stages is wasted work and can go. I should check that no other caller expects the bounds to be fresh after stage 1.

While I'm here I'll tighten the inner VngGreenLanes kernel. The loops have fixed counts of 8 and 6, and GreenCount is at most 4, so GCC unroll pragmas let the compiler flatten them. The division by GreenCount becomes a multiplication by 1.0 / GreenCount. Because GreenCount is 1 or 4, that reciprocal is exact and the result stays bit-identical. Likewise /2 on the colour sum becomes * 0.5. I'll also add a blank line before the #endif and reword the comments so they say the worker "takes" rows.

Tests should pin down the output. For both the plain and size-ratio cases, VNG output should be bit-identical to the strided version across worker counts, including one worker and more workers than rows. Small images where h - 3 < 2 should deal no rows without faulting. Each row in both stages must be processed exactly once. The lane path should still give the same values as the scalar VngGreen.